When a backup scan cannot open or read part of a backup, the user learns very little. A failed decryption shows only a generic message, with no reason given. Categories that could not be read, or a damaged manifest, are never reported in the window at all. The user should be told why opening failed and which categories failed after the scan, and a user's stop should not count as a failure.

Today Open hands back whatever the workspace setup or RunDecryptor returned: 87, kDiskFull, kHelperFailed and so on. The worker only treats kDeviceUnreadable as an open failure, so a decryptor failure probably slides into the scan or is handled inconsistently. I'll fold every decryption failure other than a wrong password or a stop into kHelperFailed, keeping lastError as the reason. The worker then emits kOpenFailed for it too, and the window appends lastError under MSG0512. The header comment on Open needs to match this.

For per-category problems, the command-line tool has its own CategoryFailed, which counts kStoppedByUser as a failure. I'll move one CategoryReadFailed predicate into this header so both the tool and the GUI worker share it, and add kStoppedByUser to what is not a failure. Missing databases (kFileNotFound, kPathNotFound) are still not failures. Tests should check that a stop and a missing database report nothing. They should also check that a decryptor failure returns kHelperFailed with its reason intact.